When the erase-calibration option is used, writing page 0 overwrites the unit's stored calibration words with 0xFFFF, and they stay that way for the rest of the connection. A later write without erasing therefore sends 0xFFFF instead of the unit's real words. The unit's words should stay as read, and only the data sent should be erased.

Today applyCalibrationErase takes a mutable PersonalData and fills calibrationWords with kErasedWord when erase is true. The comment on the struct calls this intended: "once erased, 0xFFFF until the unit is read again." The Ethernet, serial and USB page-0 writers all call it through personal_.data(), then send data.calibrationWords. So an erase on one write leaks into every later write in the same connection, even with the option unticked. The data read from the unit stops matching what the unit reported. I could reset the words after each write, but that means keeping a copy and hoping every path restores it. It is simpler to make the erase a pure function, calibrationWordsToWrite(const PersonalData&, bool), that returns either {kErasedWord, kErasedWord} or the unit's own words. PersonalDataBuilder gets a wrapper that applies calibrationToBeErased with the special-mode state.

The three writers switch to the returned value. In SerialUpload, the Ethernet address then reads personal_.data() directly, because the mutable reference it used is gone. EmitPageRecord can take a const reference. The struct comment changes to "as the unit reported them." The test should pin down three things: the erased result is 0xFFFF for both words, data.calibrationWords stays {0x1234, 0x5678} afterwards, and a non-erase call still returns the original words.